Copying many small files is slow because every write goes through the asynchronous queue, even for files too small to benefit from several writes in flight. Small files should be written directly and synchronously, so the queue's overhead is paid only where overlap actually helps.

Today WriteFileLoop sends every direct-aligned chunk through writeIo_->SubmitWrite, whatever the file size. For a small file there is little or nothing to overlap, so each chunk pays for a submission and a completion round trip, which is pure latency. The read side is getting the same size threshold in ReadFileProc. Files under 512 KiB, or any file when info_.maxOvlNum is below 2, will do a plain f.WriteAt instead. Large files with overlap available keep the queued path unchanged.

The threshold is computed once from st->fileSize, so a file never mixes modes. I record each in-place write as a WriteSlot that is already complete, with its result as either the byte count or a negated status code. That way the existing completion and error handling, and the wDone_ accounting, work as before. The tail handling for the unaligned remainder does not change. Tests should cover a file just under and exactly at 512 KiB, maxOvlNum of 1, and a failing WriteAt, to confirm the error still reaches the caller.